When no --picture is given, the indoor unit saves the newest picture as indoor-ROOM-N.jpg in whatever directory it happened to be started from. The default file should go to the sandbox's root ($STATION_ROOT) instead, so other tooling can find it in a predictable place. The usage text should say so.

Right now parse() fills in an empty o.picture with a bare relative name built from o.room and o.unit ("indoor-" room "-" unit ".jpg"). Because the name is relative, it resolves against the process's working directory. The sandbox's tools find everything else through $STATION_ROOT, so the unit should use that too. The stationctl side already treats $STATION_ROOT as its default root. I'll read the variable with getenv and, when it is set and non-empty, put it in front of the name with a "/". I won't canonicalise the path or check that the directory exists, because a missing directory should fail at write time the same way a bad --picture does.

There are edge cases. If STATION_ROOT is unset or empty, the old relative name stays, so running outside a sandbox behaves as before. An explicit --picture is never touched, whether it is relative or ends in .png. I'll update the header comment about --picture to match. A test should pin three cases: with STATION_ROOT=/x and no --picture, the file is /x/indoor-R-U.jpg; with the variable empty, it is the bare name; and an explicit --picture is left as given.